The helper that moves a test's fixed loopback addresses (127.B.C.D) into a per-process block of 127.0.0.0/8 does not keep concurrent runs of the suite apart. Two processes can draw different shifts yet end up on the same moved address, so one run's bind can collide with another's. A redraw after a failed bind also keeps the old claim open for the rest of the process, and a run of refused draws ends with an unclaimed block. Each test process should get addresses that no other process can land on, holding exactly one claim at a time.

Today `Block` carries two shifts, `shiftB` drawn from 0–251 and `shiftC` from 0–255, and `loopbackAddress` maps 127.B.C.D to 127.(2 + (B + shiftB) % 252).((C + shiftC) % 256).D. `draw` tries up to 16 random pairs and claims each by binding an abstract Unix socket named after the pair. The descriptor is never kept or closed, and when every attempt is refused the last pair is used anyway.

The claims name shift pairs, but the addresses are what collide. A process with shiftB 0 maps 127.1.0.D to 127.3.0.D, and one with shiftB 1 maps 127.0.0.D to the same place. Both names are different, both claims succeed, and the two runs still meet. The same holds across C, since it is shifted too. So a claim never proves the address range is exclusive. Separately, when a test redraws after a failed bind, the previous socket stays bound, so a process piles up claims it no longer uses and blocks other processes from them.

I want blocks that cannot overlap by construction. Tests name B as 0 or 1, so I give each block two second numbers of its own: block k owns 127.(2 + 2k) and 127.(3 + 2k), and `shiftB` becomes 2k. I stop shifting C entirely. It buys nothing once blocks are disjoint in B, and shifting it is part of what made the overlap possible. With second numbers 2 through 253 available, that gives 126 blocks. I'll name that count `kBlocks` and use `2 * kBlocks` as the modulus in `loopbackAddress`. The socket name becomes the block index, so one name corresponds to exactly one address range. I could have kept the random pairs and checked overlaps against a registry, but the name space already is the registry if the names map one-to-one onto disjoint ranges.

Rather than a few random tries, `draw` starts at a random block and walks all of them in order, taking the first whose name binds. `claim` returns the descriptor, or -1 when the name is taken, or -2 when no socket can be made at all. In the -2 case there is no point in continuing, so the loop stops and the block it stopped at is used. `Block` keeps the descriptor in `claim`. On a redraw, the block it already holds is skipped naturally, because binding its own name again fails as taken. The old descriptor is closed only after the walk, so the process never frees its block before it has looked for another. If every block is taken, the random start is used unclaimed and the test's own bind decides whether it is free.

Edge cases I'm aware of. A test naming B above 1 would wrap into another block's range, so the comment should now say B is 0 or 1. When the walk finds nothing free, the held descriptor is still closed and `claim` reset to -1. The fallback uses `first` when fd is -1 and k otherwise. For -2 these are the same only if the loop broke on its first step. The callers that redraw after a failed bind, probably the retry loop counted by the constant below, still need a look to confirm they expect one claim to be released on redraw.

A test should pin down that two different block indices give disjoint addresses for every B in {0,1}, and that C and D pass through unchanged. It should also check that a second `draw` in the same process lands on a different block and frees the first name, so another socket can then bind it.